The Windows and POSIX thread implementations each carry an identical copy of Thread's lifetime rules: construction, move, the terminate-if-still-joinable checks, start and joinable. I want those rules written once and shared, with each system supplying only how a thread is actually created, so the two copies cannot drift apart.

Today each system's thread.cpp defines Thread's default, handle and move constructors, a move assignment and destructor that call std::terminate while a handle is held, start, and joinable. Only the inner create call and the Handle contents differ: Windows keeps a HANDLE and an id, POSIX a pthread_t. Those bodies can't move to common code as they are, because with the default deleter, std::unique_ptr<Handle> needs Handle complete wherever the destructor or move assignment is instantiated. Handle stays private and different on each system, so I won't pull it into a shared header. Instead I give the pointer a deleter type whose call operator each system defines, and a private static create that returns the owning pointer or the system's error string. Then Handle can stay incomplete in shared code.

Each system then only defines the deleter, create, join and detach. The file-local helper is also called create, so inside the member the call must be qualified as platform::create, or it resolves back to Thread::create. A shared source must now hold the constructors, move assignment, destructor, start and joinable, keeping the existing behaviour. Tests should check that a failed start returns the reason without running fn. They should also check that moving transfers joinability, and probably that destroying or assigning over a joinable Thread terminates.